In the "F5 选择" popup, pressing Enter after typing a date and time should show that moment, as clicking "显示" does. Keyboard users expect to type a moment and hit Enter. When "取消" has focus, Enter should cancel.

The popup is a plain QFrame, not a QDialog. It sets "显示" with setDefault(true), but default-button handling is probably done by QDialog, so here the default flag likely does nothing. Focus starts in moment_, a QDateTimeEdit. The comment I'm writing assumes the date field commits the typed text and then passes Enter on to its parent, but that still needs a check. Today the "显示" click lambda hides the popup and emits chosen. I'll move that into a confirm() method so both the click and the key path use it.

I'll override keyPressEvent to catch both Key_Return and Key_Enter (the keypad one). Both call confirm; every other key goes to QFrame. Making "取消" autoDefault should let a focused "取消" take Enter itself and cancel, without the event reaching the frame. Tests should cover four things: Enter in the date field emits chosen with the typed value and hides the popup; keypad Enter does the same; Enter on a focused "取消" hides the popup without emitting; Esc behaviour is unchanged.